The device pages talk to the hardware on the UI thread. Commands such as the keyboard light-control command, the LED stream frames, and the receiver link query all run inline. The link query is retried several times. When a device is slow, stalls or is pulled, the whole window freezes until the transfer returns. The UI thread should never wait on the device. Device commands should run in the background, and their results should come back to the UI thread. A failed LED frame should still pause the stream and be resent afterwards. Closing a page must not leave background work touching a destroyed page.

Today `SetHostLighting` calls `link::CMD_LIGHT_CONTROL(channel_)` directly, and `SendLedStream` calls `link::CMD_STREAM_LEDS` inline. When a send fails, it sets `streamBackingOff_` and `streamRetryAt_` from the page clock. The main window opens the transport under `commandLock()` itself. `AwaitReceiverLink` calls `CMD_LINK_QUERY` synchronously. Every one of these blocks the UI thread for as long as the HID transfer takes. The cause is that the only execution context the page has is the UI thread.

I am giving each page two workers. `deviceWorker_` carries command groups, and its wake callback brings follow-ups back to the UI thread. `streamWorker_` carries LED frames and has no follow-up. Frames are frequent and fire-and-forget, so they need their own worker and should not queue behind slow commands. The replace keys in the header (`kJobLedStream`, `kJobLightControl`, and the rest) let a newer frame replace a stale queued one. The alternative of simply moving the call under a lock on another thread would still leave the UI waiting on the command lock. Switching transports would also still wait. In `SwitchTransport` the main window now seizes the lock instead of waiting.

Waking the UI thread uses what is already there. `PostDeviceJob` snapshots the message loop and `mainWindow_` under `wakeLock_`, because the worker thread reads them in `WakeForJobs`. If there is a window, it posts `kMsgDeviceJobsDone` with the catalogue index, and the main window answers by calling `DeliverDeviceJobs`. If that post fails or there is no window, it posts a task guarded by the alive token. A page with no loop at all is delivered by hand by its owner. An empty `done` is replaced with a no-op. That way the page stays busy until the UI thread has actually heard back, which is what tests need to settle on.

The stream backoff needs care. The worker cannot touch `streamBackingOff_`, because that state belongs to the UI thread. Instead, the worker stores the failure time in a shared atomic, `streamFailedAt_`. The lambda captures that atomic by shared pointer, so it survives a late job. `PushLedFrame` exchanges the value with 0. If it was non-zero, it marks `streamSent_` false so the frame goes out again, and it sets the retry point to the failure time plus `kStreamBackOff`. `SendLedStream` copies the frame bytes, because the caller's buffer does not live on, and it returns false at once when the channel is closed. `wireless_` becomes atomic because workers may read it.

Lifetime is the main edge case. `CloseChannel` first closes the transports, so a transfer that is waiting returns immediately. Then it stops both workers, bounded by `kWorkerStopBound` each, and queued jobs are dropped. The destructor calls it before anything else, because the worker lambdas capture `this`. `OpenChannel` takes the command lock around `openTransport`. `FamilyArrival` now calls it, and the catalogue update no longer needs the lock. `AwaitReceiverLink` turns into a job chain that stops once the page leaves receiver mode.

Tests should pin down several things. A light-control request must return at once and its follow-up must run only after delivery. A failed stream send must lead to a resend only after the backoff. Closing or destroying a page while a job is blocked must finish within the bound and run no follow-up. The main-window message must dispatch to the page with the matching index. The test harness needs a fake window that handles `kMsgDeviceJobsDone`, plus a settle step that pumps the loop until no page is busy.